When a split builds its manifest, the copy hasher always computes the whole-file SHA-256 alongside the per-piece digests. The split never uses that whole digest. Each chunk is still hashed twice on two threads, and the piece hashes all fall to one thread, so piece hashing runs at one core's speed while the other core does throwaway work. Callers need a way to ask for piece digests only. In that mode both cores should share the piece hashing, and the digests must still come back in piece order. Asking such a hasher for the whole digest must fail clearly.

Today the threaded hasher starts two workers. Worker 0 hashes every piece, and worker 1 hashes the whole stream. Chunks are handed over in sequence, each worker tracks how far it has got in done_, and TakePieceDigests waits on done_[0] only, then moves out digests_, a plain vector that the piece thread fills in order. The inline hasher likewise always updates whole_. For SplitRun the whole hash is pure overhead, and that doubled work sits on the copy's critical path, since a chunk is refilled only once both workers are past it.

I will add a whole flag to MakeCopyHasher and MakeInlineCopyHasher. Without it, the two workers split the pieces between them: odd pieces on one, even on the other. For that, every chunk must belong to exactly one piece, and I believe it already does. EndPiece marks the current chunk endsPiece and hands it over, so the next block starts a fresh chunk. I will keep a piece_ counter that EndPiece increments and stamp it into Chunk::piece when Current() claims the chunk. Each worker then picks its chunks by c.piece % 2 against its index. When whole is set, worker 0 keeps all the pieces and worker 1 keeps the whole, as before.

Digests now finish out of order, so digests_ becomes a map keyed by piece number. TakePieceDigests waits until SlowestDone() equals handedOver_, because either worker may hold the last piece. It then hands out entries from taken_ upward while they run contiguous, erasing each one. I could have kept a vector and sorted it, but with a map plus a running taken_ counter the pieces come back in order across calls. Once both threads are caught up, every ended piece is in the map, so contiguity holds and nothing stays behind.

One alternative is to keep the fixed roles and simply skip the whole update. That removes the wasted hashing, but one core still does all the piece work, and the second core is the point of the change. Splitting by chunk instead of by piece would not work, because a piece's SHA-256 state is sequential. It also matters that every worker still advances done_ over every chunk, including chunks it skips. Otherwise SlowestDone would stall and the filling side would wait forever.

There are edge cases. WholeDigest on a hasher made without whole returns an EINVAL status in both implementations instead of a meaningless digest. An empty piece gets a chunk of zero used bytes that carries its own piece number, so whichever worker owns it emits the empty-string digest. An empty piece with no data still flows through HandOver, as before. A set with a single piece leaves the other worker idle but advancing, and that needs a test. The inline hasher needs only the flag guard, because it is already sequential.

Callers change as well. SplitRun passes false. JoinVerifier::StartHashing passes true only when an older manifest's whole-file line exists or the drive is removable, because on a removable drive that line may arrive with the last disk. The header comment needs rewording. The tests should run the existing multi-piece scenario with whole both on and off, checking pieces across several chunks, shorter than a block, empty, and ending inside a block. The pieces should be taken disk by disk so that order across threads gets exercised. Without whole, the test should check that WholeDigest fails, and a separate test should cover a one-piece set.